When a test in the Oracle dictionary test file fails on a QString comparison, gtest prints the value as raw bytes, not as readable text, so it is hard to see what went wrong. Failure messages should show QString values as plain quoted text.

The tests in this file compare QString results, for example `ORACLE_Dicc` output against the input text. When an `EXPECT_EQ` fails, gtest has no printer for QString and falls back to a byte dump. Giving gtest a `PrintTo` overload for `const QString&` fixes this. It writes the text between double quotes through `toStdString()`. Another test file is getting the same overload as a plain function. In this file I put it in a header-like spot near the includes and mark it `inline`, but the other file's copy is a plain, non-`inline` function, so the two can still clash if both end up in one test binary.

gtest looks the overload up by argument-dependent lookup or in the global scope, so it has to sit outside `namespace margenes`. While I am here, the brace list of sample texts in `SinConexionOracleNoCambiaNada` gets rewrapped to the formatter's line width. That changes only layout: the same three strings are still checked, for each connection string.